The preview caption and path caption functions in this file don't follow the project's formatting conventions. Reflow previewCaption's concatenation so it fills the lines consistently, and put pathCaption's body on its own lines. Every caption string must come out exactly as before, so only layout differs.

Right now previewCaption builds its string by concatenating QStringLiteral pieces and shortNumber calls. The tail of that expression is split into short lines that don't use the available width, so it reads differently from the rest of the file. pathCaption is a one-line function with its body on the signature line, which the other functions don't do. The test file for these captions is also being reflowed with long rows broken onto continuation lines, so this looks like one formatting pass across the code. I'm only rewrapping, not changing the expression or pulling the pieces into a helper, because the point is that the output stays identical.

Every operand stays in the same order: the "pixel / " literal, then the full width, then "pixel * ", then the height, then "pixel ]". The existing caption tests with fixed expected strings, such as the 1/6 and 1/5 fraction rows, should keep passing unchanged, and they pin down that the text is the same.